The reflection test file no longer matches the project's formatter settings. A notification call is wrapped although it fits on one line, and a continuation line in an expected-log initializer is off by one column. Running the formatter rewrites the file, which clutters unrelated changes and trips any formatting check. The file should be left exactly as the formatter would write it.

Two spots in this test file drift from what the formatter produces. In the fixture's Notify helper, the WM_COMMAND ::SendMessage carrying BN_CLICKED is split across two lines, although the whole call fits within the column limit. In ExEntriesAndNullBrushLetTheParentHandleItToo, the second line of the expected std::vector<std::string> sits one column to the left of the strings above it, which start just after the opening brace. The other files in the same sweep get the same kind of treatment: long one-line members become multi-line bodies, and wrapped expressions are reflowed. So the aim is for this file to come out unchanged when the formatter runs over it.

I join the SendMessage call onto one line and move the continuation line one space right so it lines up with the first element. I don't touch the tokens, the argument order or the order of the expected log entries, because reordering would change what the test checks. Behaviour stays the same. The existing reflection tests need no new assertions. They should pass as before, and running the formatter again should leave the file untouched.